The end-of-season titles decide European and cup winners by comparing the season screen's label text, such as the European competition caption against "Copa UEFA" or the cup caption against the "still in cup" wording. The reset also writes the matchday into a screen label. The career itself should hold the player's cup and European runs and the next matchday. The season logic should read and reset those values there, so that it works without the screen. The screen should then only show what the career holds.

Right now EuropeanWinner gets a caption string and checks g.Form3->wetin.caption() against it. CupWinner checks wetpo's caption against words::kStillInCup. ResetSeasonCounters zeroes the matchday with store.Label1[7].setCaption("0"). So the season's rules depend on what a label happens to display, and a wording change or a screen that has not been refreshed would change who wins a title. Elsewhere the club-move and career-start code now write to g.career.runs (european, cup, championsPoints, championsPointsShown) and g.career.nextMatch. The screen presumably renders those when it is shown, and the new SeasonScreen tests expect exactly that. The title logic has to read the same source, or it will see captions the model never set.

I'll change EuropeanWinner to take an EuropeanRun and compare it with g.career.runs.european. The two callers pass ChampionsLeague and UefaCup in place of the two strings. CupWinner checks g.career.runs.cup == CupRun::StillIn. The reset sets g.career.nextMatch.matchday = 0 instead of writing "0" into a label. I could have kept the string comparisons and refreshed the labels first, but that keeps the text as the model, and the enum makes a mistyped competition name impossible. The fallback branches stay as they are: they still draw from int_ and the cup pool when the winner caption is empty.

One thing to check is whether matchday is optional. The tests build a next match with std::nullopt for it and expect a blank label, so a reset to 0 should show "0", as before. A test should pin this down: with runs.european set to ChampionsLeague, tch gets the player's club and tue is drawn. The same goes for cup StillIn and tpo. After the reset, the matchday should be zero.